On Windows the serial layer has no way to drive DTR and RTS, so a board whose RESET and P0.14 are wired to those lines cannot be put into ISP mode before the handshake, nor let go afterwards. The POSIX side is gaining this, and the update options are gaining a reset wiring. On Windows, the lines should be set on request. The lines chosen for release should also be left on the port when it closes, and when a console interrupt ends the process. Otherwise a board could stay held in reset or in boot-loader mode after the tool exits.

Today the Windows backend opens, configures, purges and closes a handle and nothing else. closePort just calls CloseHandle. releaseOpenPortsNow is declared in a win32 header that the console control handler will call, and it needs a definition here that puts the kept lines back. The shared header now declares setModemLines and keepModemLinesOnRelease. OsalSerialPort calls keep first, then set, so an interruption in between already knows what to leave on the port.

Windows has no single call that sets both lines at once the way TIOCMSET does. I use EscapeCommFunction twice: RTS first, then DTR. The USB CDC driver forwards the line state to the adapter only on a DTR request, so DTR has to come last even when its value does not change. Writing DTR with its current value avoids a pulse that would reset a board wired to it. Setting the lines through SetCommState's fDtrControl/fRtsControl looks tempting since applyLineSettings already touches the DCB, but that mixes line levels into rate changes and still does not order the DTR write. When the call fails, I map ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION to unsupported and everything else to failed.

The release state is one static record holding a handle and the lines, because the channel owns one port at a time. closePort applies those lines only when the handle matches, then clears the record so a later port does not inherit it. releaseOpenPortsNow runs from the handler thread and must not block or allocate. It only issues the two escapes and leaves the close to process exit. A test should pin that DTR is written after RTS with its unchanged value, that close applies the release lines once and only for the matching handle, and that the error codes map correctly.